Random flight seed 239000260 begins its descent 1.6 NM before the pages' T/D along the flown path. The case is a hairpin back up the inbound leg's meridian, joined from about 0.2 NM east. The turn should step until the aircraft is actually established on its leg out, so the aircraft is matched correctly and the T/D stays where the pages show it. The seed should then pass as a fixed seed.

The seed is still in the open, untraced list. Tracing it shows that nm_between reports its course from gc_dist_course, and that call reads any course below 1 degree as 360. The turn's steps and the aircraft are placed and matched by course from a fix, so a step 0.2 NM east of a leg running north reads as lying on that leg. The hairpin's join therefore ends while the aircraft is still joining. Matched to that end, the aircraft sits 0.15 NM further on, and the T/D comes that much nearer. I won't special-case hairpins. I'll split the unrounded course calculation that gc_point_toward already does inline out into its own function, gc_true_course, have gc_point_toward call it, and have nm_between return it. Callers that want the displayed, rounded course keep gc_dist_course. Other uses of the rounded course in placement geometry probably need a look too.

For tests, I'll add a Vnav case: a reversal at W1 back up nearly its own meridian, with W2 at several east offsets on both sides of north, including 0.002. The last step must lie within 0.06 NM of the leg W1-W2. I'll also move 239000260 from the open list into kFixedSeeds, expected to pass.